Copies between surfaces on the GL backend always go through a framebuffer blit, even when source and destination rectangles are the same size. Same-size copies should be done on GL another way, with the blit still used for everything else, and still counted among the backend's copies.

Today `Copy` attaches both textures to the read and draw framebuffers, turns off scissoring, opens the colour mask and calls `glBlitFramebuffer`. That is one fixed route whatever the rectangles are. I want a same-size copy to be drawn as a textured pass through the context's programs. I am keeping this in a separate helper owned by the backend, not inlining shader setup into `Copy`. The backend holds it as a member next to `copyFramebuffers_`, and the header needs its include. A static check decides whether the draw route applies, and the draw itself can refuse, probably when no suitable program exists. In both cases the existing blit code runs unchanged, so nothing loses a copy path.

`blits_` keeps counting every GL copy, so the comment on `Blits()` must say it covers draws as well as blits. I still need to check that the draw leaves scissor and colour-mask state as the blit path expects. Tests should pin down that a same-size copy yields the same pixels as a blit, that a stretched copy still blits, and that both paths bump the count.